Sizes read differently from one place to another. Transfer texts say "1.5 KB", while the space panel and the status line use the machine locale's wording. None of them follow the language the user picked inside the app. A related problem: a service path queued while the app is in English, such as "/My Disk/a/", still shows the English root name after the user switches to Chinese. Sizes should read one way everywhere, in the chosen language, and service paths should show their root view name in the current language.

Today FormatBytes builds its own text. Below 1024 it uses a translated "%1 B". Above that it divides by 1024 until the value drops under 1024 or reaches the last unit, then prints one decimal with a hard-coded Latin unit from "KB" to "TB". Other callers, such as the tool panel's "%1 of %2 used" and the transfer status line, call QLocale().formattedDataSize directly, so the same quantity is worded two ways. Neither form is tied to the app's language. Translation installation is also changing so that it sets the default QLocale to Chinese/China or English/United States. Once that is in place, QLocale() follows the chosen language.

So I'll make FormatBytes delegate to QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, which keeps powers of 1024. Then I'll switch those other callers to FormatBytes so there is one formatter. I'm dropping the hand-rolled unit loop rather than translating its units, because the locale already knows how to word small sizes and units in Chinese. The header comment needs new examples, since the output now reads like "512 bytes" or "1.5 kB". Values above qint64's range would wrap in the cast, but that is far beyond real sizes.

For paths, I'll add ShownServicePath. It checks whether a path begins with "/" followed by one of the view root names, in English or Chinese, and then "/". If so, it swaps that root for UiString(id) in the current language. Anything else comes back unchanged. Matching requires the trailing slash, so a bare "/My Disk" is left alone. I'll probably use that for display only. Tests should pin down an English root rewritten while Chinese is active, a non-root path passed through, and FormatBytes output under each default locale.